The app can only show the signed-in listener's own library. It cannot show other people or their playlists. Searching works only for tracks, so nobody can look up an artist, open their page, browse their playlists, or follow a link to a private playlist. Tracks also don't record who uploaded them, which means there is no way to get from a track to its artist's page. I want people and playlists from the service to show up in the UI. That needs counts, avatar, location and description for a person, and owner name and secret token for a playlist, plus each track's uploader id.

Right now this file turns wire models into the core's own types. Track::from_base copies a TrackBase's fields but drops base.user_id, so a Track has no idea who uploaded it, and info_from_track has nothing to pass on. For playlists, info_from_playlist only takes the library's UserPlaylist and SystemPlaylist shapes. Nothing converts a trackwire::Playlist or a trackwire::User, even though the SoundCloud client is getting calls like get_user, user_playlists_page, search_people_page and resolve that return UserInfo and UserPlaylistInfo. Those calls need a single conversion point, and this file is the natural home for it.

For tracks, I'll add artist_id to Track and set it from base.user_id in both from_base overloads. In the rvalue overload the id is a plain integer, so copying it is fine. Both info_from_track overloads then carry it into TrackInfo as artistId, which probably means TrackInfo itself needs the field. I still have to check that header.

For people and playlists, the wire fields are loose: counts are optional signed integers, and URLs may be missing or empty. I'll write a small count_of that treats a missing or non-positive count as 0, and an address_of that turns an empty or missing URL into nullopt. That way the UI gets one convention for "no picture" and doesn't have to check for empty strings. Track and playlist counts go through the existing saturate_u32 so huge values clamp instead of wrapping, matching the library summaries. A secret token that is present but empty becomes nullopt, so an empty token never gets sent later. The playlist's artist comes from playlist.user.username. For FullUser, I'd rather reuse the reduced conversion through a static_cast to User and fill in followings, track and playlist counts and description on top than write the whole thing twice. Unlike avatarUrl, the permalinkUrl on UserInfo stays a plain string copied straight from the user. Missing full_name, city, country_code and verified fall back to empty or false.

Tests should cover these cases. A negative or absent followers_count reads as 0. A track_count above the 32-bit range saturates. An empty artwork_url or avatar_url becomes nullopt. An empty secret_token becomes nullopt, while a real one is kept. A FullUser conversion matches the User conversion on the shared fields and adds its own counts and description. And from_base, through both overloads, carries user_id into artist_id and then into TrackInfo's artistId.